Wrapping a NumPy array as an operand costs more per call than it should. The plain leaf is built and then moved again on its way into the storage that the core array holds. Wrapping is a hot path for small arrays, so this overhead should go. Behaviour and reference handling must not change.

Right now from_numpy builds a Plain on the stack through Plain::create inside into_py_result. It then moves that Plain into quv::Array<Plain> and calls into_any() to get the type-erased core array. Each of those steps probably moves or re-wraps the leaf before it reaches its shared block. I'd rather build the Plain once, straight into a std::shared_ptr<const Plain> via make_shared inside the same into_py_result lambda. I then hand that pointer to ArrayStorageAny and wrap it in CoreArray. This needs the memory header, and I still need to check that ArrayStorageAny accepts a shared_ptr to a const leaf.

Ownership of the NumPy reference must stay the same. array.release() still feeds make_array_object_ref inside Plain::create, so a failure there still releases it. If make_shared itself throws after create succeeds, the Plain temporary's destructor should drop the ref. A test should confirm the refcount after wrapping and after a failed create, and that shape, strides and dtype round-trip.